The OneBot-backed QQ lookups (nickname, QQ level, group list and the member role checked inside it) each ask the implementation only once. If the WebSocket link is down at that moment, or drops while the question is pending, the lookup falls back to the web service, or in the group-list case to an incomplete answer. That asks the web for data the implementation would have given a moment later. The lookups should wait for the link and ask again when it drops, within a small bound. They should consult the web only when the implementation actually answered without the data, and never because the link was down or the service was stopping.

Today fetchNickname, fetchQqLevel and fetchGroupList call connection_.call directly. Whatever comes back, whether a real failure, an empty field, a "disconnected" result or a stop, ends in the same fallback to web_. In fetchGroupList a failed get_group_list or get_login_info leaves self at 0, which sends the whole list to the web service. The per-group get_group_member_info calls that fail quietly become an empty role. So a link that is down, or that drops mid-call, looks to these paths the same as an implementation that has no such data.

I want one helper, ask, that every one of these questions goes through. Before each attempt it checks connection_.state(). If the link is not kConnected, it logs that the action waits for the link to the configured url and blocks in waitUntilConnected. If that wait returns false, the service is stopping, and ask returns a result with status "stopped" at once. Otherwise it makes the call. It repeats only while the result is "disconnected", and at most three attempts per question, kept as a named constant. A link that flaps that often will not give a useful answer, and the caller must not hang forever. The retry depends on a dropped link failing pending calls with "disconnected" and leaving state() already off kConnected. The connection tests should pin that down, so the next attempt waits for a new link rather than racing the old one.

Callers then need to tell "answered without the data" apart from "never answered". A small predicate does that: a result counts as answered unless its status is "disconnected" or "stopped". For the nickname and level, if the call was ok and carried a usable value, that value is returned. If the implementation answered without one, the web is asked as before. If it never answered, the result is empty, because a link outage should not quietly turn into web traffic.

fetchGroupList needs more care. If the list call was not answered, or the list came back ok but the login-info call was not answered, I clear entries, log a warning that the connection ended before the implementation answered, and return 0. Only when the implementation really answered without a usable list or self id does the existing web fallback apply. get_login_info now gets an explicit empty object as its params, since ask takes params. The member-info calls in the loop go through ask too, so a drop mid-loop waits and retries instead of dropping roles. An unanswered member call still leaves the role empty, as before; I am not adding a separate abort there.

I considered pushing the waiting and retry into Connection::call itself. But the acting calls are moving to posted calls reported in the run log, and their failure semantics differ. Keeping the patience in this lookup layer limits it to reads that are worth repeating.

Tests should cover several cases. A lookup made while the peer is away waits and succeeds after reconnect without touching the web. A drop during the call is retried. Stopping while waiting yields an empty answer with no web call. An ok answer missing the field still falls back to the web. For the group list, a drop that outlasts three attempts gives an empty list and a warning rather than web data.